Several UI test files each define their own copy of the same small helpers. One lists record names, and others find a button or the snack bar message. The suppliers page test is one of them. These copies drift and add noise. The tests should use one shared version from the test support code, with no change in behaviour.

The suppliers test defines its own namesOf over a QList<Supplier>, which collects each supplier's name into a QStringList. It already pulls buttonNamed from testsupport, yet it does not include the widget lookup header directly, so it probably gets that declaration through some other include. The promotions and services tests have near-identical namesOf copies for their own record types. The products dialog test has private buttonNamed and shownMessage. I'm moving these into shared support headers: record_names.h for namesOf and widget_lookup.h for the widget helpers.

Because namesOf has to serve Supplier, Promotion and Service, the shared version probably needs to be a template over any type with a name field. I still need to confirm that each of these models exposes a member called name. In this file I drop the local function, include both support headers, and add a using-declaration for testsupport::namesOf. The existing assertions that compare name lists should pass unchanged, and that is the real check.